The progress box for a long run pops up a few seconds after it is created, even when the run has already failed or ended, and it can cover a run's message. A run that finished every row can also be reported as stopped. Complete runs should say they are complete, and the box should appear only while rows are reported.

RunProgress sets up a QProgressDialog with a minimum duration of 800 and with auto-close and auto-reset turned off. QProgressDialog starts its own timer when it is built, so the box shows itself whether or not the run ever reports progress. If the run stops early with a refusal message, the box can come up over that message or after it. The Reporter lambda also returns !wasCanceled() on every call. So if the user presses cancel after the last row, or the box is closed, which counts as "Διακοπή", a complete run looks stopped. I will call reset() in the constructor to stop that timer, so only setValue from the rows can show the box.

In the lambda, once total > 0 and done >= total, I close the box and return true. A new Close() sets a finished flag, resets the box and hides it, and after that every call returns !stopped_. A cancel is kept in stopped_, so once it is seen it stays. Tests should check two things: a refusal that comes before any rows shows no box, and a complete run never reports that it was stopped ("διακόπηκε").